When a user types a name or size parameter containing characters the GBK data file cannot hold, such as Korean or emoji, the text is quietly stored with '?' in their place, and the user never learns this. Such input should be refused with one clear Chinese message that names the field and quotes the offending characters, so the user can rewrite it instead of losing data.

Today the only way to turn user UTF-8 into GBK without failing is Utf8ToGbkLossy, which swaps any character with no GBK form for '?'. Utf8ToGbk only reports failure for the whole string, so it cannot say which characters are at fault. I want a helper that walks the text one UTF-8 sequence at a time. It skips ASCII and anything Utf8ToGbk accepts, and collects each refused character once, in first-seen order. A stray non-UTF-8 byte (a sequence of length 1 that is not ASCII) is shown as U+FFFD, because echoing the raw byte would put invalid text into the message. On top of that goes one message builder: it starts with the field name plus "不能保存" and quotes the characters in “”. It returns empty when the whole text fits. I also note in the header that the lossy conversion is only for reading old data.

The tests need to cover several cases. Plain Chinese, ASCII and digits give nothing. The euro sign gives nothing too, since GBK has it at 0x80. Korean followed by ASCII gives only the Korean. Repeated characters are deduplicated. Emoji are caught among valid Chinese. A 0xFF byte is reported as U+FFFD. For each case the test should also check that the message is empty, or that it starts with the field prefix and contains the quoted characters. Callers that save user input probably still need a look so that they refuse the text this way.